The benchmark comparing our BDD package against BuddyPkg is unfair for the xor-heavy workloads: adders, multiplier, parity and equations. Each adapter calls its own native xor, so one package may get a built-in operation that the other builds from several calls. I want the workloads to run the same primitive sequence on both packages, so the timings compare like with like. The BuddyPkg sizing comment should also state its starting sizes accurately.

Right now both adapters expose xor_. OursPkg forwards it to m_.Bdd_xor and BuddyPkg forwards it to bs_xor, which is bdd_apply with bddop_xor. The adders, multiplier, parity and equations workloads call p.xor_ directly. So each package runs its own specialised xor path, and the shared operation sequence the workload header promises does not hold. The fairest fix is to drop xor_ from both adapters and from the bs_ C shim. Workloads then build xor from the remaining primitives as ite(f, not g, g) in one template helper. Our package expands that into the same node requests as its own xor, and Buddy runs its native ite. I could instead keep xor_ and build it in each adapter separately, but the helper keeps a single definition that both packages run identically.

Along the way I'll fix the BuddyPkg comment. kInitialNodes and kCacheEntries are both 1 << 12, so it should say 4096 nodes and 4096 cache entries, not a 1024-slot unique table, and note that reordering is off. The header comment listing what P provides needs the same update. A test should check that each workload still gives identical results on both packages, for example matching parity and adder-miter outcomes.